Several test files launch the built program as a child process. Each one copies the same block of setup: environment overrides for the home and runtime folders, working directory, wait loop, timeout, kill and output capture. The copies have already drifted. Some set up the runtime folder, some don't. Some time out and kill the child, and others just wait and check. Tests should launch the program the same way everywhere, so a fix to launching or timeout handling is made once and not patched file by file.

Right now harvest() builds a QProcess by hand. It copies the system environment and points VELMORA_HOME at home + "/child". It creates home + "/run" with owner-only permissions and sets XDG_RUNTIME_DIR to it, then uses home as the working directory. It waits in a QEventLoop that quits on finished, on errorOccurred, or after a 120000 ms single-shot timer. If the child is still running after that, it kills the child and returns an empty Run. If the child never starts within 20000 ms, it also returns an empty Run. Otherwise it maps an abnormal exit to -1 and splits stdout into non-empty lines. runGet in the get tests repeats almost the same thing, and the app and UI tests use a simpler waitForFinished form with no runtime folder at all.

I'll move all of this into one shared support helper, RunProgram, which takes a ProgramSetup (home, folder, extra environment, optional started callback, time limit). It returns a ProgramRun holding exitCode, err and out as byte arrays. I prefer that to keeping a near-copy in each file. harvest() becomes a thin adapter: it passes home as both home and folder, then converts err and out to QString the way it does today. With that, the QDir, QEventLoop, QProcess and QTimer includes can go from this file.

The risk is in the edge cases. A timed-out or crashed child has to leave exitCode distinct from 0, because harvest() builds a default Run when the start fails or times out. That default exitCode is probably a sentinel, so the helper should keep it. The get tests rely on the started callback to act on the live process. The test that should catch a mistake is harvest's existing exit-code and line checks against the loopback server, which must still pass unchanged.